Each evaluator in the math evaluation code keeps its own private dispatch over operator ids. The two-row path has a hand-written switch for the arithmetic operators and falls back to per-lane scalar calls for everything else. The four-row and series paths dispatch on their own, and each repeats the range test that picks out the column-window ids. The result is that adding or renumbering an operator means editing several places, and those places can drift apart. I want a single authoritative per-operator dispatch that every path shares, with operator classification taken from the operator table.

Today `apply` in the two-row path rejects invalid ids with `nan_x2`. It then switches over CONSTANT, INTEGER, VARIABLE, the four arithmetic ops, NEGATE and the column windows. Anything left over that passes `is_lane_op` is split into lanes and run through `lane_op` twice. The column-window test is written out as id ranges here, and the same kind of test is copied in the x4 `apply_x4` and in at least two other evaluators. `is_internal_variant` and `is_pointwise` in the op header are also range checks, so any reordering of ids silently breaks them.

My plan is to give every operator an entry in a kernel table with scalar, pair and quad forms, and to have each evaluator index it by id. I also want to move classification into `Op_info` flags, POINTWISE and INTERNAL_VARIANT. That means widening `flags` to 16 bits, since INTERNAL_VARIANT doesn't fit in 8. `is_column_window` then becomes "both flags set", which replaces all the local copies. After the change `apply` keeps only what truly needs the data: VARIABLE reads the source, column windows read rows, and every other id goes through `kernels::of(id).pair`.

The invalid-id guard goes away from this function, so the kernel table has to handle bad ids itself, probably by returning NaN. That still needs checking. The fast-path loop in the series evaluator and the x4 PURE step also have to switch to the table. Tests should compare the pair, quad and scalar results for every id against the old behaviour. They should include NaN for unknown ids, and check that the flag-based `is_pointwise` and `is_internal_variant` return the same sets as the old ranges.